Exporting a cubemap with the "psv" preset for Photo Sphere Viewer 5 writes the top and bottom faces in the wrong orientation. With the viewer's default flipTopBottom false, its separate-file cubemap adapter expects the pole images rotated half a turn compared with how they sit in a net. Today the poles come out unrotated, so the sky and floor look turned around. The preset should write them so they display correctly under the viewer's defaults.

The "psv" entry in MakePresets currently uses the shared kInside face mapping, like "krpano". It renames the six outputs to _left, _front, _right, _back, _top and _bottom and applies no per-face turn. The four side faces look fine. The poles are the problem. As I understand the adapter, with flipTopBottom false (its default) it takes the top and bottom images turned half a turn against a net's orientation, and it flips the ones from a net. So reusing kInside hands it poles that are 180° off. I am not changing kInside itself, because "krpano" and probably others depend on it. Instead "psv" gets its own explicit face list. The sides stay on kNoTurn in left, front, right, back order. fiTop and fiBottom get a half turn.

No FaceTurn constant exists yet for a plain 180° rotation. The existing ones are kMirror {0, true}, kFlipVertical {2, true}, kClockwise {1, false} and kCounterClockwise {3, false}. By that pattern a half turn without mirroring is {2, false}, so I'm adding a named kHalfTurn next to the others. I should confirm that the turn count means quarter turns in the code that applies it. A test should export a known asymmetric cube with the "psv" preset. It should check that the four sides match their source faces pixel-for-pixel, and that _top and _bottom equal the source faces rotated 180° and not mirrored.